The directory test still checks each area code's clock only against the machine's installed time-zone data, using reference offsets from tzdata 2025b for January and July. That is now wrong: western Canada changed its clocks in 2026, so Edmonton, Winnipeg and Vancouver stay on summer offsets through the winter. The answer should also not depend on how old the machine's zone data is. The test also ignores the extra clocks that some codes keep, such as Blanc-Sablon or Dawson Creek. It should hold every clock a code keeps, main and extra, to current reference offsets both before and after the 2026 changes.

Today `everyClockZoneKeepsItsRules_data` builds one row per distinct clock zone taken from `ClockZoneByCode` over `listedCodes(false)`. Each row carries a winter and a summer offset from a hash keyed by zone id, and the hash comment says it was taken from tzdata 2025b. The test function then checks that `InstalledZoneRules().forId(id)` is valid. It compares `ZoneTimeText(ZoneByCode(code), id, clock)` at 20:07 UTC in January and July with the wall clock the reference offset implies. So it checks whatever zone database the build happens to have, and it only looks at January and July.

That no longer holds. In 2026 Alberta stopped changing its clocks at UTC-6, British Columbia stays on UTC-7, and Manitoba stays on UTC-5 from November. None of this appears in a January/July pair: Edmonton still reads -420 in January and -360 in July. The difference only shows after the autumn change. So I am adding a third sample on 15 December and moving the reference to tzdata 2026f. Edmonton becomes -420/-360/-360, Winnipeg -360/-300/-300 and Vancouver -480/-420/-420. Zones that change their clocks as before go back to the winter value in December, and zones that never change repeat the same value three times. A pair no longer fits, so the column becomes a three-element `std::array<int, 3>`. I alias it as `Offsets` and index it in a loop over months 1, 7 and 12. I will need to confirm that QTest accepts that type as a column without extra metatype declarations.

Second, the check should be made against the rules the program carries, not the machine's installed ones. Otherwise a builder with an older tzdata either fails or passes for the wrong reason. The test therefore asks `ZoneRules::carries(id)` and passes a `ZoneRules(ZoneRules::Carried)` into the `ZoneTimeText` overload that takes a rules argument. I could have kept `InstalledZoneRules()` and added version checks, but the point of carrying rules is that the answer is the same in both builds. The reference comment should say exactly that.

Third, codes now keep other clocks, and those were never checked. So the data function also walks `OtherClocksByCode(code)` and adds each `other.clockZone`. It builds a `QByteArray` from the zone's data and size. That brings in ids such as America/Dawson_Creek, America/Blanc-Sablon, America/Atikokan, America/Rankin_Inlet and America/Adak, and each needs reference offsets. I factor the seen/insert/newRow logic into a small lambda so the main and other clocks share it. Many codes share zones, and Edmonton appears both as a main clock and as another code's other clock. The `seen` set still keeps one row per id, tied to the first code that brought it in, and rows are still named by id so QTest does not see duplicate tags.

Edge cases: any zone missing from the hash still gets `NoReference` in every slot, and I test the first slot for the "no reference offsets" failure. That stays loud when someone adds a clock without a reference. St_Johns keeps its half-hour offsets, Guam and Saipan stay east of UTC, and the `addSecs` arithmetic handles all of them because only the time of day is compared.

Elsewhere, the zone-clock tests need the same carried rules, and their Alberta row and tzdata check in `initTestCase` change to match. The keypad tests for other clocks depend on the same data. In this test I want every (id, code, month) row to match its reference, with December being the month that separates the 2026 rules from the old ones.